When a recording cannot be read because the media looks damaged, the user is asked whether to start a recovery program. On Linux there is no chkdsk to start. If the user says yes, the desktop's disk utility should open when it is installed, and nothing else should happen when it is not. This has to stay testable without a real desktop.

The file I'm changing is the fake desktop used in tests. It counts beeps, supplies dialog answers, records every StartDetached call in `started`, and serves settings from a map. The Desktop interface is gaining a pure virtual that returns an installed program's full path, or an empty string when the program is missing. The fake has to override it or it won't compile. The Qt implementation answers through QStandardPaths::findExecutable. NewFile asks for "gnome-disks" and only calls StartDetached when it gets a non-empty path back.

I'm giving the fake a `programs` map from name to path. FindExecutable returns programs.value(name), so an empty map means "not installed", which is a sensible default. Tests should cover three cases. With the program installed and the answer Yes, `started` holds exactly that path with no arguments. With the program absent, nothing is started. With the answer No, nothing is started. A test should also check that the question only appears for media-like errors (EIO, ENXIO, ENODEV) and not for a file that simply isn't found.